A full load of the mirror keeps every index key of the source, and every key an object has, in ordered trees. The set of pool ids seen during the load is an ordered tree as well. On a large source this means one tree node per key, and a lookup that compares node after node. The load is slower than it needs to be and takes more memory than it needs to. The index and the object bookkeeping should be cheaper to fill and to query. Nothing should change in what ends up in the shared pool index. Pool ids must still come back in ascending order.

Today `LocalPool` holds three maps. `keys_` is a `std::map<IndexKey, uint64_t>` that mirrors the source. `keys_of_` is a `std::map<uint64_t, std::set<IndexKey>>` from each pool id to its keys. `objects_` is already hashed. The load code builds its own `std::map` of keys and a `std::set` of the pool ids it has seen, then passes them to `set_keys` and `finish_load`. None of these uses needs the order. `set_keys` only asks `count` for each held key. `put_key` and `remove_key` need a find and an erase. Yet a load puts every key of the source into a tree, so each insertion allocates a node and walks about log n comparisons of pairs. That ordering costs time and memory at exactly the point where the volume is largest.

I'll give `IndexKey` a hash that mixes the 64-bit key with a multiplicative constant and xors in the table id. I'll also add an `IndexKeys` alias for the hashed map, and use it for `keys_`, for `set_keys`, and for the mirror's load path. The load's `seen` set becomes an `unordered_set`.

For `keys_of_`, a set per object is heavy, because an object usually has only one or a few keys. A vector with a linear remove is cheaper. I'll add `forget_key_of` to drop one key from an object's list, and to erase the map entry once the list is empty. This way stale empty lists don't pile up the way `operator[]` with `erase` let them. `put_object` currently does `keys_of_[c.pool_id]`, which creates an empty entry as a side effect. I'll change it to a `find` instead.

One thing needs care. A vector does not deduplicate the way a set did. In `put_key`, the early return when the key is already held by the same id prevents a second push. `find_objects`, however, pushes straight from the image entries. That is probably fine as long as the image entries are unique, but it is worth a look.

`pool_ids` returns a `std::set`, so its ids come back ascending, and the load creates new objects in ascending id order. So I'll return a sorted vector, not an unordered set. Callers that used set lookups on the result will need checking.

Tests should cover these points:
- `set_keys` removes exactly the keys that are missing and adds the new ones.
- Moving a key from one pool id to another leaves it in only the second id's list.
- A retired object, once rebuilt, re-indexes only its current keys.
- `pool_ids` comes back sorted.